The pane's landscape box has no working landscape support yet. Users cannot create a landscape, build its grid, or regenerate its heights from the slider and map settings. They also cannot load Land, River, Hill, Flat, Path and User height maps from the combos, or save the terrain's heights as a User map. Scripts and other panes reach the pane's slots by name, so these entry points must exist on the pane. A nested update must not hang.

Today the pane's landscape section only has headings, plus the stored topology values the height query reads. Nothing gathers map inputs or writes terrain. Hosts and scripts call slots by name, so the public entry points go on ZPK_VerdixPane as private slots: ImagetoHeightMap, UpdateLandScape, LoadComboMapImage, Button_CreateLandscape, Button_AddPolyLandscape and SaveUserHeightMap. ImagetoHeightMap takes a BYTE pointer, so I add a BYTE typedef for unsigned char in the header and pull in QImage. The new landscape source delegates the actual conversion to imageToHeightBytes and the terrain math to terraincore, so this header only declares. Private helpers keep the slots small. buildHeightMapsFromImages fills ControlBox::heightMaps from the loaded images. loadMapSlot reloads one slot and returns false when a User file cannot be opened, which ends the whole load. refreshUserCombo and userFolder handle the User directory.

The one real design point is locking. An update can be reached from inside another update on the same thread, for example through a signal fired while the mesh is edited. A plain QMutex like the one already included would deadlock there, so m_landscapeLock is a QRecursiveMutex. It still keeps two updates from different threads from overlapping.

Tests should pin down several things. Created landscapes update from their sliders. Map choices and slider values survive a save and a reload, giving the same heights, resting included. A missing User file stops loading cleanly. A re-entrant UpdateLandScape call returns instead of hanging.